The test helpers are duplicated across several test files. The "alive constraint segments that are not mesh edges" counter has been copy-pasted into at least three test sources, once under a different name. One translation test also keeps a private copy of the shared chain check, because the shared version rebuilds the mesh adjacency on every call, and that test checks many segments of one mesh. The copies can drift apart and hide differences in what each test checks. The shared test utility header should offer both helpers once, with a cheap way to check many segments against one mesh.

Right now `chainPresent` in the shared test header builds `adjacency(tri)` inside itself each time it is called. A test that loops over every segment of a mesh therefore rebuilds the whole vertex-to-neighbour map once per segment. That cost is probably why the translation test wrote its own `chainAlong`, which takes a prebuilt map. It repeats the walk: step forward along ab to a vertex within tol of the line, following only constraint edges. Separately, three test files each define a static counter of alive constraint segments that have no adjacent triangle in either direction. Two call it `piecesNotInMesh` and one calls it `piecesMissing`.

I'll give the long map type a name, `Adjacency`, and make the main `chainPresent` take a caller-owned `Adjacency&`. The old signature stays as a thin wrapper that builds the map and forwards to it, so existing callers don't change. The reference is non-const because the walk indexes with `adj[v]`, which can insert an empty set for a vertex with no entry. That is harmless, but it rules out const. I considered keeping the map inside a cache object, but an explicit parameter is simpler and matches what the translation test already does. The counter moves into the header as `piecesNotInMesh`. This needs the ConstraintMgr and ConstraintSegment2 includes there, and it has to be `inline` because the header is included in several translation units.

Elsewhere, the local copies go away. The tie test switches from `piecesMissing` to `piecesNotInMesh`. The translation test drops its `Adjacency` typedef and `chainAlong` and calls `chainPresent(tri, adj, ...)`. I need to check that this test gets the typedef from the header now, and that its translation-failure comment still sits above the function it describes. Both copies of the walk use the same scaled projection and the same onLine test, so the behaviour should match. I should still compare the pruning condition (w != b, proj bounds) carefully before deleting the copy.

No new tests are needed. The existing tests that now call the shared helpers should pass unchanged, and that is what pins down this refactor. A mismatch in the counter or the chain walk would show up as a changed expectation in the tie, import or translation tests.